When a new seller profile is chosen and nothing is typed, the tax send still asks to save the seller page first. The page shows the blank profile's defaults, including the tax system's address, while the settings file holds nothing. The send should ask only when the page really shows a different tax identity than the file keeps. A false prompt is confusing and blocks a send that needs no save.

`TaxIdentityUnsaved()` on `SellerProfiles` compares what the page shows with what the settings file keeps. A fresh profile (`SelectCom(1)` with no options file) fills the page with the blank profile's defaults, among them the tax-send address `PRODUCTION`. The file has no such key, so the comparison probably sees a difference and reports unsaved. The fix belongs in that comparison, not in the send. The send should keep asking whenever a real difference exists. The comparison has to treat a file that holds nothing for the profile as the blank profile's defaults before it compares. Skipping the check for fresh profiles would be wrong, because a code typed on a fresh page must still count. The exact spot in `SellerProfiles` still needs a look.

The test should cover five cases. With no page built, the answer must be false. With a fresh page built, it must also be false. With a fresh page and an economic code typed, it must be true. A file from an older build with `edtComBCode.Text` but no `cmbComTaxSendAdr.Text` must be true, since the saved identity really lacks the address the page now shows. A file with both keys, the address being `PRODUCTION`, must be false. Each case starts from `FreshSettingsFolder()` and writes the options ini only when given, so cases don't leak into each other. `SCOPED_TRACE` names each failing row.